The themes screen and the results screen each carry their own private copy of the "restore the display, then quit" sequence. Both quit paths should behave identically and stay in step, without each form keeping its own copy of that step.

Today frmThèmes and frmRésultats each declare a RécupérerEcran that calls ModEcran::RecupererEcran with etat_ and services_.affichage. Each then calls navigation_.quitter() right after it, in cmdQuitter_Click and in quitter(). It is the same two-step sequence written twice, and each copy needs its own include of systeme/ecran.h. If the order or the restore step ever changes, one copy can drift from the other. I would rather both forms call one shared helper, QuitterProgramme(etat_, services_.affichage, navigation_), that restores the screen and quits. That way the forms no longer need the include or a RécupérerEcran member, and both header declarations go.

I keep the termine_ guard in frmRésultats::quitter, so a close event after the button still does nothing. Where QuitterProgramme gets declared, and whether the forms now reach it through some other header, still needs a look. A test should pin down that each quit path restores the display before it quits, and that the results quit runs only once.